The sources are not formatted consistently with the project's column limit. Some statements run past it, while others are wrapped even though they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated reflow noise.

In this file, two statements are longer than the column limit. In Load, the `failure` initialiser picks between `platform::ReadWholeFile(file, bytes)` and the "Cannot open file: no path given" message with a ternary. In LoadXML, `loaded` is initialised from `platform::ParseDocument(WideToUtf8(source), std::string(), true, self.parseError)`. The formatter's preferred break for each is right after the `=`, with the whole right-hand side on one continuation line. That keeps the ternary and the argument list intact rather than splitting them mid-expression. Meaning does not change: Load still reports a read failure through `XML_LOAD_CANNOT_READ_FILE`, and LoadXML still strips a leading byte order mark and falls back to `NewEmptyDocument()`.

The same pass goes the other way elsewhere. The `ParseDocument` declaration and definition, `kParseOptions` and several CZVSchema statements now fit on one line, so they are joined, and the `xmlCtxtReadMemory` call is joined from three lines to two. There is nothing behavioural to test. The existing Load and LoadXML tests should pass untouched, and running the formatter in check mode over these files should report no differences.